The early card test always makes the program's own services over the portal built in, so a test or another caller cannot start it with services of its own. The start order should let whoever builds it choose how the card's thread makes the services, keeping today's default.

Today EarlyCardTest::run creates a kvservice::ServiceFactory on the card's thread from kvcomm::CommsManager::builtInBaseAddress() and the message thread's id, with nothing to replace it. A test therefore cannot run the early start against a fake factory. I am adding an optional maker, a std::function from the thread id to a factory, taken by the constructor and defaulting to empty. run calls it when it is set and otherwise makes the usual factory, so existing callers behave as before. The call stays inside the existing try, so a throwing maker is handled the way a failing factory already is.

StartOrder has to pass the same maker through to EarlyCardTest, and it also needs it for the start that began without a card test. The controller is also split so that it can be made before its services arrive. A test should check that a supplied maker is called with the given thread id, and that its factory is the one the controller receives.